The command-line tool's version, cap, wells and tree commands no longer fit the store session. The session is moving away from a message service: it now hands back the reason for each failure as a status or answer. The tool, though, still decides its exit code by counting messages and transport-log entries, and it writes straight into the session's server and credential fields. Each command should state on standard error why it failed, such as an unusable server address, a missing or unsupported version, an unreadable capability answer, or an incomplete tree, and exit 1. Otherwise it should exit 0.

Today the CLI's store wrapper builds its own settings, a CCliTransportLog, a CCurlTransport and a CStoreSession. It passes context.m_messages into the session, assigns m_strServer, m_strUserID and m_strPassword directly, and ExitCode() returns 1 whenever the message service or the log holds anything. That only worked because the session printed its own complaints. The session now takes no message service. It gets SetServer, which parses the address and returns a CStatus, and SetCredentials, and its steps return CStoreAnswer or CStatus values. So the counting approach is left with nothing to count, and the direct field writes have to go.

For building the session I'll use CStoreStack, which probably bundles settings, transport, log and session the same way the window's startup does. That keeps the CLI from repeating the wiring. The wrapper then holds only the stack and the status returned by SetServer when --server is given. I keep that status rather than failing in the constructor, so each command can report a bad address before it sends anything. When no --server is given, the session's own default applies. If that default is unusable, the session's constructor notes that each request then fails with its reason, so the reason should come back through the answer rather than through the field status. I still need to confirm that a default-constructed CStatus counts as Ok. I call SetCredentials unconditionally, with an empty password when no user was given, and the secret is read only when there is a user.

Connect now returns an outcome rather than a bare enum, and wells and tree both need it. So one helper, ConnectOrSay, checks the server field, runs Connect, and maps each result to text. VersionMissing uses kText::kCannotFindVersion plus the version answer's Explain() when that is non-empty. VersionUnsupported uses kText::kUnsupportedVersion followed by the session's version. Both constants come from common/texts.h, which is probably where the session used to take its messages from, so the wording stays the same. On WellsListed the helper prints every entry of arrStepFailures and returns 1 if there were any. One deliberate consequence is that the wells and tree commands stop before listing if any connect step failed, instead of printing a list and then exiting 1. Fail() is just a small helper that writes a line to stderr and returns 1, so the commands stay short.

The version command does its own check with a CStoreAnswer pointer, so a missing version can be explained. It still prints the version before refusing an unsupported one, as it did before. The cap command now fails on the status from ReadStoreCapabilities, using its Message(). I move the empty-capabilities check ahead of the printing, so nothing half-filled is written to stdout before the error.

The tree command keeps the node from ListWellData and prints it. Then it reports each entry of lister.Problems() with the prefix "Listing incomplete: " and exits 1 if there are any, because a partial tree is still worth showing. The missing-well message and the exit code 2 for bad arguments stay as they are. curltransport.h and storesession.h leave the includes. CCliTransportLog may no longer be used here, which still needs a look.

Tests should pin down the exit code and the stderr line for each path. That means a malformed --server with no request sent, a missing version with and without an explanation, an unsupported version printed to stdout and then refused, a failed or empty capabilities read, connect step failures that block the well listing, tree problems printed after the tree, and a clean run returning 0 with nothing on stderr.